The LAN session source and its tests do not follow the project's formatting style. One-line function bodies sit on a single line, calls wrap unevenly, includes are out of order and access specifiers are misindented. The code should be made to match the formatter's output so diffs stay clean and reviewable.

Right now LanSession's destructor and listeningPort() are written with their bodies on the same line as the signature. The loopback test files have join() calls broken at odd points, a condition past the column limit, a lambda squeezed inline, "gamecontroller.h" included ahead of alphabetically earlier headers, and "public:" flush left. None of this changes behaviour. It only makes these files differ from what the formatter produces, so any later edit would drag in unrelated whitespace churn. My best guess is that the formatter's config does not allow short functions on one line and indents access specifiers by two spaces.

I will run the formatter over these files rather than editing spacing by hand, so the result matches the config exactly. The meaning stays the same: close() still runs in the destructor, and listeningPort() still returns the server port or 0. No new test is needed. The existing LAN game tests only need to compile and pass as before.